The app constructor still sets an application ID and restart-manager flags that nothing in the Qt build seems to use. Saving the last project also discards the result of the profile write, which the compiler probably flags. Both should go so the build stays warning-free without any change in behaviour.

Today the CSevrinApp constructor assigns AppId a fixed "Sevrin.AppID.NoVersion" string and sets RestartManagerSupportFlags to 0x3F. These look like leftovers from a desktop framework's restart-manager setup with no Qt counterpart. I'll drop both assignments and leave the panel-name registry and server settings initialisation as they are. If nothing else reads those members, the declarations in the header should probably go too, but I still need to grep for readers first.

SaveLastProject calls WriteProfileString with the config path, kSystem and "lastPro", then ignores the bool it returns. The tests now check that result everywhere, so the function is probably marked nodiscard. An explicit static_cast<void> states that the result is knowingly unused here. The function still returns true either way. Whether a failed write should reach callers is a separate question that needs its own look at them.

A test should confirm that construction still initialises the registry and version, and that saving writes the current project path under the lastPro key.